The print-slips tab is only tested as a standalone widget fed by a fake window. Nothing checks that the real page inside the main window follows the closure the player generates. After the lines change, its bolão verdict, its Imprimir price and its enabled state should all update, and an empty closure should bring back the "generate first" message. The tab also has to be built with the main window now, so the existing tests need a real window open. Without such a test, a page that stops listening to the closure could ship unnoticed.

Today the test builds an AbaImpressaoVolantes from a JanelaFalsa alone. The fake supplies fechamento and similar data, and initTestCase only switches dialogos into test mode. The configuration round-trip test builds a second tab the same way. Every check goes through that isolated instance, so nothing proves that the page the main window actually hosts, named sTabSheet4, reacts when the closure editor's lines change. The tab now also needs the main window as its first constructor argument next to the link it already takes, so the current construction no longer fits.

I want the real window, and I don't want to hand-roll its setup again. There is a shared helper, teste::BaseJanela, that other window tests use: entraNaPasta, abreJanela and saiDaPasta, with the window held in j. I'll make the test class derive from it as well as QObject. The window opens once in initTestCase and is torn down in cleanupTestCase, after j.reset() and before leaving the folder. Opening a whole main window for every test would be slow, and the per-test fake tab doesn't need a fresh one. The explicit modoTeste call goes away. I expect the helper's window setup covers that, but I still need to check that dialogs stay in test mode. Each init then builds the standalone tab with *j and the fake, and the configuration test builds its second tab the same way. Deriving from the helper may bring in another member template, so I'll write the findChild call inside the local c with the template keyword. That keeps the call unambiguous, and the lookup stays on aba as before.

The new test first resets aba, so the standalone instance can't be confused with the window's page. It then finds the page by object name on the window and selects Mega-Sena through the sCheckBox9 radio. It fills the closure editor with nine lines through memo1(), switches sPageControl1 to the page, and checks that sButton18 reads "Imprimir\n R$ 45,00". Next it turns on the bolão with sCheckBox51 and sets sSpinEdit3 to 8. With nine bets the label sLabel85 must say "Valor da cota abaixo do permitido" and the print button must be disabled.

Adding a tenth line should flip the verdict to "Bolão válido!", enable the button and raise the price to "Imprimir\n R$ 50,00". Clearing the editor should bring back "Gere o jogo para calcular o bolão.". The page may refresh after the editor signals rather than right away, so I'll use QTRY_COMPARE on the label text. Once the wait for the label is over, plain checks on the button are enough.

The window lives for the whole test case, so the test has to leave it as it found it. At the end I click sCheckBox51 again to turn the bolão off, and I've already emptied the editor. Otherwise later tests, or whatever configuration gets saved when the window closes, would inherit a switched-on bolão. Selecting Mega-Sena also changes window state. That is probably harmless for the other tests here, which use the fake, but it's worth keeping in mind.

The rest of the existing tests should pass unchanged: verdicts from the fake closure, and the margins and Edit45 read back from the configuration file. Only how the tab is built changes. What the new test pins down is the real wiring. The hosted page must recompute its price, its verdict and its enabled state from the live closure in both directions, and it must return to the "generate first" message when the closure is emptied.